The backend that handles USE builds the errors for an unknown database and for a database switch inside an open transaction as inline ProviderError::Single calls, each with its own codes and message text. These should be named, reusable errors in the provider-error interface, so every backend reports them the same way.

Today the USE handling checks `target_.ConnectionStringFor(name)`. When that fails it throws a `ProviderError::Single` with DB_E_ERRORSINCOMMAND, native error 911, SQL state 42000 and the "Database '%1' does not exist…" text. When `tranCount_ > 0` it throws another one with native error 0, state 25000 and "Cannot switch to database '%1' inside a transaction." The codes and wording sit at the throw site, so any other backend that has to answer USE would need its own copy. That copy could drift from what SQL Server really returns.

I'll add two static factories next to `Single` in the header: `NoSuchDatabase` and `SwitchInsideTransaction`. Each takes the database name and the source, and carries the same hresult, native error, state and text as today. The call site then shrinks to one line per case. A test should check each factory's HResult and Description against the current values. While in the header I'm also wrapping the long `GivenValues` declaration, without changing its signature.